The editor window's title does not tell which level file is open, and it does not show whether there are unsaved changes. The title should name the file and carry a marker while the edits are unsaved, so a user can see at a glance whether saving is still needed.

The editor loop in editeur() builds the EtatEditeur and an EssaiEditeur. Each frame it runs ecran.avancer, which clears closed dialogs, runs the test play and commits the history step when no mouse button is held. Nothing in that loop touches the window title, so it never reflects the path from etat.chemin() or the unsaved state from etat.modifie(). I'll add a small helper in editor/titre_editeur.h. It holds the last title it set, and each frame it is given the path and the modified flag, so it only calls into SDL when the text actually changes.

I'll keep it a per-frame update in avancer rather than hooking every spot that saves, edits, undoes or switches files. Modifications happen in many places: painting, commands, undo and redo, and the new history buttons. Polling is the one place that can't miss any of them. Creating it next to essai keeps its lifetime the same as the loop's.

The title text itself should be a pure function, titreEditeur(path, modified), so it can be tested on its own. A test should pin down that only the file name is kept, with the directories dropped, in the form "Zarvinel - essai.map", and that " *" is appended when there are unsaved changes.